The window tests' rig records message boxes but has no way to handle a yes/no question. Loads that now stop to ask, such as a file with a wrong record checksum, need a scripted answer. Tests must be able to see the question, choose Yes or No, and check the result of each.

The rig builds a TMainForm over the simulated adapter. It puts in a message presenter that pushes every TMessage into Messages, and a file dialog runner that always returns false. The form is gaining Set_Question_Presenter, and the host's Ask falls back to the default answer when no asker is set. Without a presenter of our own, the tests would never see the question and could never answer Yes. So I install one that records the question into the same Messages vector and returns a member flag, Answer_Yes. One vector keeps the ordering between errors, questions and information boxes checkable by index.

Answer_Yes starts false, so by default the user refuses. A test can then assert that a refused load changes nothing, flip the flag to true, and check that the same file now loads. The lambda captures this, so the flag must live as long as the rig, and as a member it does.